The test helper that runs a fake updater always places its copy in a private temporary folder. Tests of the updater hand-off need that process running from the program's own folder, where the updater is trusted, and need to read files the updater left there.

Today Auxiliar owns a CarpetaTemporal named carpeta. It copies /bin/sleep there under the updater's name, forks it, and waits until the process shows up by that name. Callers reach files through carpeta.Archivo. That works for "an updater is running somewhere", but it cannot show a process running from the program's own folder. The upcoming tests of the signature and updater hand-off probably need exactly that case. The cause is simple: the folder is fixed to the private temporary one.

I am adding an optional second constructor argument, donde. The temporary folder stays as a member, now called propia, so the default behaviour is unchanged. carpeta becomes a plain string path, initialised to donde, or to propia.Ruta() when donde is empty. For this to work, propia must be declared before carpeta. I add Archivo and Lee so callers no longer depend on CarpetaTemporal's interface. Any existing caller that uses carpeta.Archivo has to switch to Archivo, and that still needs checking. When a path is given, the test owns that folder, so only the copied executable is created there. A test should cover both the default and the given-folder cases, and check that Lee returns the full file contents.